When a game key ends up with no keyboard key bound, because its defaults were all reassigned to other game keys, the saved settings file still writes a line for it with an empty value. Saving should leave that game key out so that reading the file back gives it no keys.

WriteSettingsText writes the [keys] section by looping over all kGameKeyCount game keys. For each one it emits the name from kGameKeyNames, " = ", and KeyList of that key's bindings. If settings.keys[key] is empty, that still produces a line like "name = " with nothing after it. The reader's handling of such a line needs a look. It probably either flags it as malformed or treats a missing or blank entry as "use the defaults", and either way the unbound state doesn't survive a round trip.

My fix is to skip the line entirely when the vector is empty, and to add a comment explaining that a key with no line reads back as having no keys. I'd rather do that than teach the parser to accept empty values. That assumes the reader leaves a game key with no line unbound instead of filling in defaults, so I need to confirm that. A test should take settings where one game key's defaults are all given to others, write them, read them back, and check that the key has no bindings and no empty line appears in the text.